When database optimization fails because the disk is full, the failure reason shows only the raw error description. The user should instead be told plainly that the disk holding the database is full. They should free space there and then run the optimization again.

Right now reasonOf maps an Ignored or Aborted rebuild result to "ファイルが使用中です". Any other error gets result.error->description(), which for a full disk is a bare SQLite message that doesn't tell the user which disk or what to do. The importer already had its own full-disk check. It looked at SQLite primary code 13 and used QStorageInfo on store::dataDBFolder(). Now that check is being pulled into a shared platform/DiskFull helper so the maker steps, Kaisai rebuild and anal writing all speak the same way. I'll use that helper here instead of copying the logic again. I'll test the error with diskfull::isFull and build the message with diskfull::text, naming "データベースの最適化" as the work to redo.

The compacted copy is written next to the table files in dataDB, so the disk to name is store::dataDBFolder(). A missing error still gives an empty string, and other errors keep their description. A test should feed a RebuildResult carrying a full-disk error and check that the disk text comes out. It should also check that in-use and non-full errors are unchanged.